The test helper that stands in for the database builder copies files from a database it built once, and it claims to leave a folder exactly as fnCreateDatabases(dataFolder, databasePath, demo) would. That only holds for empty folders. When some of the files are already there, it skips those and copies the rest, assuming the builder does the same, and nothing guarantees that. A test that starts from a partly filled folder can then get a mix of old and new files that the real program never makes. Whatever the folder holds beforehand, the result should match what the builder gives.

Today copyTo makes the data folder and the database's folder with mkpath. If the main database file is missing, it copies the template's main file and then any journal or WAL side file the template has. Any of those already at the target is left alone. Then it goes through the template's data folder and copies each file except "-shm" ones, again skipping targets that exist. The header comment says this skipping is what the builder does. I don't trust that claim. What the builder does with a half-made folder is its own logic, and a copier that guesses it will drift away from it.

The mixes it can make are concerning. A stale "-wal" at the target with no main file gets paired with a freshly copied main file from the template. A database that already exists still gets new data-folder files copied beside it. Neither is a state the builder is known to produce.

I considered teaching the copier more of the builder's rules, but that copies behaviour that belongs elsewhere. The simpler rule is this: the template is only a shortcut for the clean case. I'll first list every file it would place, as pairs of source and target. That covers the main file, the side files that exist in the template, and the data-folder files apart from "-shm". If any target already exists, I'll call mdlDatabaseBuilder::fnCreateDatabases with the same arguments and hand back its result and error. Otherwise I copy every pair. To call the builder I need the demo flag, so the constructor keeps it in a member. The list becomes a small Copy struct returned by a private helper, which lets the check and the copy loop share one list. The old copyIfMissing helper goes away.

The existence check looks only at the targets the template would write. A stray file the template doesn't make, or a "-shm" file, doesn't send the work to the builder. I think that's right, since copying wouldn't touch those files. The mkpath step is gone from the copy path. I still need to check that TestFiles::copyFile creates missing parent folders, or the clean case breaks on a fresh temporary folder. If it doesn't, the folder creation has to come back before the loop. The header comment changes to describe the new contract.

A test should check three things. First, that an empty target ends up with exactly the template's files and none of "-shm". Second, that a target holding just one of those files, such as a lone "-wal" or one data-folder file, ends up as the builder leaves it, compared against a separate direct builder run. Third, that the demo and non-demo templates each pass their own flag through.